Recording a list of music files or image tracks takes far longer than it needs to: the run writes one entry at a time, so on a machine with several processors all but one sit idle while each file is encoded. Entries should be written several at once when the sources allow it, while tracks read from a real CD drive should still go one at a time. Finished files should still be handed over in list order. A failing or stopped entry must not disturb the others. Stopping must not freeze the window while waiting on a busy writer.

Today RecordingRun holds a single `job_` and a `current_` index. `start()` calls `recordNext()`, which opens one entry. `poll()` asks that job for an outcome and, once it has one, completes or fails the entry and moves to the next. `stop()` cancels the job and then blocks in `wait(kStopWaitMs)` on the owner's thread before deciding between Recorded and Aborted. The run is strictly serial, which wastes the cores when the cost is encoding rather than reading. The blocking wait is also a poor fit once there are several writers, because it could block once per writer.

My plan is to replace the single job with a deque of writing slots, each holding its entry index, its job and a `finished` flag, and to let `start()` take a `width`, clamped to at least 1. `recordMore()` fills free slots in list order. `takeOutcomes()` collects results: a failed entry is marked Failed at once and drops out. A finished one is only flagged, and `handOver()` then completes entries from the front of the deque while they are finished. That keeps hand-over in list order even when a later entry ends first. `current()` becomes the front entry's index. One alternative is to complete entries as soon as they finish, but the panel files them into the library in list order, so I keep the queue. Another is a separate thread pool, but the writers already run on their own threads, so the owner only needs to keep more jobs alive.

The confirmation questions (already recorded, overwrite) open nested event loops. The panel's 100 ms timer could then re-enter `poll()` while `start()` or `poll()` is still inside a question, so I add a `busy_` guard that makes such calls do nothing. If the user cancels the already-recorded question, nothing new starts, but the entries already writing go on to finish. `stop()` cancels every job and, without waiting, polls once each one not already flagged finished. An entry already flagged finished, or whose outcome says Finished, still completes. The others are aborted through a new `abort()` helper. `open()` no longer needs to return a bool, because failures go through `fail()`.

Progress changes too. `positionMs` and `lengthMs` still describe the current entry, and a new `writingMs` sums the positions of all entries being written, so the panel's run bar uses `finishedMs + writingMs`. In the panel, `entriesAtOnce()` returns the usable processor count. It returns 1 when the chosen drive is a real device and a selected entry is a CD track, because two readers would make the head seek back and forth. Reading progress from several jobs on the UI thread means the CD reader's position should be readable without its lock, so probably it becomes atomic. The overwrite check should also use each entry's own format extension.

Tests should pin down a few things. With width 2, a second entry that finishes first is not completed until the first one does. A failure in one slot leaves the other running and frees a slot. `stop()` completes entries that were already finished and aborts the rest without blocking. A `poll()` re-entered during a question is ignored. A width of 0 behaves as 1.